The voice renderer is gaining a path that runs two or three of a voice's oscillators in a single pass over the buffer, one vector at a time, for the mode combinations where that pays. The existing tests check each mode triple against the scalar renderer, but nothing aims at the hard part of a combined pass: oscillators whose steady stretches end at different samples within one vector run. I want a test showing that, for those combinations, every supported CPU path produces exactly the scalar renderer's samples and final oscillator state, bit for bit, including at extreme pitches, colours, phases and ±0 volumes.

The current voice-pass test iterates over every mode triple and compares the bits with the scalar path. That is enough when each oscillator is rendered separately. A one-pass renderer works differently. Each oscillator keeps its phase in registers. For every step it takes either a cheap steady formula within a counted run or a full edge formula, and osc1's, osc2's and osc3's write rules are applied in order to one vector before a single store. Two or three oscillators whose runs end at different samples give combinations the per-oscillator test never builds on purpose. A mistake in the run bookkeeping, in the order of the adds, or in the phase written back at the end would only show up there.

I will use the combinations {1,1,0}, {2,1,0}, {1,2,3} and {2,1,3}, which I take to be the ones the combined pass is meant to handle. I don't yet know which mode each number stands for, and I should check that against how the pass is dispatched. Sweeping every parameter exhaustively would be too large, so I'll run 300 trials per combination from a seeded generator. Each oscillator then draws from short lists of adversarial values. For increments: 512 and 513, which are probably near the slowest pitch that still meets an edge every step, large values, 0x7FFFFFFF, INT32_MIN and -513. For colours: 0, 0.001, 1, 64, 100, 127.99 and 128. For volumes: 100, 0, -0 and 128. About half the time the oscillator keeps the increment that make_osc derives from its pitch. The phase is placed up to eleven increments short of the colour threshold or of zero, sometimes with an extra fraction of an increment. That makes the steady runs end mid-frame at a different sample for each oscillator.

Frame lengths come from a list covering short, vector-boundary, odd and long cases: 4, 8, 9, 15, 16, 17, 64, 125, 128, 131, 279 and 280. I render with ring off and silent inputs. The seed is passed through so that each path sees the same state. The random fraction is taken modulo the increment, which relies on the increment never being zero; make_osc seems to ensure that for these pitches, but I should confirm it.

What the test must pin down is that, for every path in supported_cpu_paths(), the output matches the scalar reference under same_samples, so ±0 counts. The whole oscillator state must also match under memcmp, which catches a wrong final phase. A scoped trace records the modes, trial and length, so a failure can be reproduced.